When saving a file fails, the only explanation available is errno, and that is 0 when a piece of the file could not be produced. Callers such as the pattern-file writer therefore cannot tell the user in words why a save failed, for example "No space left on device" or "it is a folder". Every way the write can fail should have a readable reason that callers can show the user.

Both overloads of WriteFileReplacing return a bool and leave errno set: EISDIR or EINVAL for a path that is not a regular file, the open error, or whatever the writes, fsync, close or rename left behind. Errno is not enough for a message. When no free temporary name is found, or the producer fails without an OS error, there is nothing to say. Errno is also easy to overwrite between the failure and the place the message is built. I add an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. A small fail helper fills the reason and returns false. The byte overload passes the reason on to the piece-by-piece overload. The pattern writer takes its own reason and hands it down.

Inside, I keep the first failure's errno in a local error variable rather than in errno. The write lambda stores it, using EIO if WriteAll leaves errno at 0. Fsync and close set it only if nothing failed before them, so cleanup cannot replace the first reason. The rename path and the final errno and reason handling after it still need a look to make sure they follow the same rule. Tests should check the reason text for a folder target and for a failed write, and check that errno stays 0 when the producer itself fails.